Copying video into a new container is too strict in one place and too loose in another. VP6F is re-encoded for every container except FLV and AVI, even ones that can carry it. WMV3 is copied as-is into MP4 or WebM, which cannot hold it. VP6F and WMV3 should go to the container's usual codec only for MP4 or WebM output, and be copied otherwise.

The transcode entry point re-encodes a stream when the container cannot hold it as it is. The documented rule lists FLAC, PCM, AMR and WMA in MP4, and VP6F everywhere except FLV and AVI. WMV3 is not on that list, so when no video field is set it is probably copied straight into MP4 or WebM, where the muxer either refuses it or writes a file players cannot open. VP6F, on the other hand, is re-encoded even for containers that can carry it. I want both codecs handled by a single rule: they are unsupported only in MP4 or WebM. Keying on those two targets keeps the check small and stops needless re-encodes for the other containers.

The decision itself lives in code I still need to update. That is probably where ChooseOutputCodec or the copy-versus-encode check looks up the output format, and the comment in this header has to be changed to match it. Tests should cover four cases with no video params: WMV3 into MP4 is re-encoded to the usual codec, VP6F into WebM is re-encoded, and VP6F and WMV3 into FLV or AVI are still copied. VP6F into MKV or MOV should also be checked, since the new rule means those are copied rather than re-encoded.